When the FIAP progress card is rebuilt, the view state is lost. This happens, for example, after the award details are saved and the window builds a new card. The records review jumps back to its default tab and re-reconciles its selections. An award details editor that is still open is no longer tracked by the new card, so the card stops showing that editing is in progress. The user should see the same review tab and selections after a rebuild, and the new card should keep tracking an award editor that is still open.

Today the card creates its FIAPEmbeddedRecordsReview without any tab. The review's own tab choice never reaches the card's model, so a fresh card cannot restore it. editAwardDetails stores the editor in m_editor, sets isEditingAwardDetails on the model, and connects finished to clear that flag. All of this is bound to the old card. The editor is parented to the window precisely so it outlives the card, but nothing hands it to the replacement card. On top of that, the review's showEvent always calls reconcileSelections. A review that appears inside a rebuilt card therefore re-reconciles even though it should simply continue where the old one was.

My plan is to keep the selected tab in the card model, which I assume gets setSelectedReviewTab and selectedReviewTab accessors. The review's constructor takes the initial tab, and the review emits selectedTabChanged from selectTab when the tab actually changes, so the model stays current. For the rebuild, the card exposes a small ViewState holding the review tab and the editor pointer. The window probably needs to read viewState() from the old card and call continueFrom() on the new one. That wiring lives elsewhere and still needs checking. continueFrom sets the model tab and calls a review method that sets the tab and checks its button without emitting. That method also suppresses the next show-time reconcile through a flag that showEvent resets afterwards. I considered simply calling selectTab, but it reconciles and emits, which is exactly the reset I want to avoid.

Adopting the editor goes through one helper that sets m_editor, sets the editing flag, and connects finished. editAwardDetails then reuses that helper instead of duplicating the logic. continueFrom adopts the editor only if it is still visible. A closed editor with WA_DeleteOnClose may already be gone, so the pointer probably ought to be guarded, for example with a QPointer. I need to confirm what type m_editor has.

Tests should check three things. First, that a rebuilt card shows the previously selected tab without reconciling selections. Second, that the first show after a rebuild skips reconciliation while later shows reconcile again. Third, that an open editor marks the new card as editing and that closing it clears the flag.